When the app asks for a line of text, such as a new category, a new item or category name on rename, or a new list's name, it opens a stock desktop input dialog. That dialog is small and out of place on the finger-driven full-screen interface. The buttons are hard to hit and the text is at desktop size. These prompts should look like the rest of the app. The box should sit over the window and be nearly as wide, with finger-sized OK and Cancel buttons, text at the screens' size, and Enter and Escape should work.

Today the categories model calls QInputDialog::getText with QLineEdit::Normal in three places. In addNewItem it asks for a category with an empty preset. In renameItem and renameCategory it presets the old, lower-cased name and then simplifies and lower-cases the answer. The list model does the same when it asks for a new list name and for a category in addItem. That widget dialog ignores the QML screens' sizing. The tests can only check it by answering a widget dialog, not by tapping the way a user does.

I want one prompt helper, kpTextPrompt::ask(parent, title, label, preset), backed by a prompt item in the QML window. It still has to block the way getText does, so the callers keep their flow. I'll probably do that with a local event loop. A cancel returns an empty string. The callers already treat an empty answer as "do nothing", and in the list model that makes the separate accepted flag redundant, so I drop it. Cancelling and accepting an empty field both abort, which matches the current isEmpty checks. The include of QInputDialog goes from both model files.

The tests need a helper that waits until the prompt is visible, because the core opens it inside its own loop. It then types over the preset and answers with OK or Cancel, or with Enter or Escape. It records the title and whether the box fits inside the window, is at least window width minus 70, has two buttons of at least 120 by 60, and has a 25-pixel field font. Because the answer now arrives asynchronously, "seen" checks become QTRY_VERIFY.